When a Chinese address ends with a drop-off spot such as "前台", "门卫", "快递柜" or "丰巢" (for example "…A栋 前台"), the parser takes that word for the recipient's name. Words that only say where a parcel is left should never be read as a name, so the real name is kept or the name stays empty.

Right now `nameLike` rejects a token only when it is in `chatWords` or when `DivisionTable::national().isPlaceName` knows it. After that it falls through to the latin-name check and the other heuristics. A short CJK word like "前台" or "物业" is neither a chat phrase nor a division name, so it slips through and looks like a plausible two-character name. I'll add a separate list of delivery spots next to `chatParts` and reject its members at the same early point in `nameLike`. I'm keeping it apart from `chatParts` because those are chat and shipping phrases, and a named list keeps the intent readable.

The check is exact membership. "公司前台" as a single token would still not match, so there's probably a case to look at later. Tests should cover an address ending in "前台" or "丰巢" that yields no name, and an address with a real name plus "门卫" that still picks the real name.